The `log` command of varlo-cli can only replay a file or standard input on a simulated clock. `dump` can already read the meter live from its USB cable with `--usb`, but `log` cannot. I want `varlo-cli log --usb`, taking the same `--count`, `--seconds` and `--capture` options as `dump`. It should read the cable on the real clock, record readings by the window's rules including its one-second sampling, and print the table header and then each row as it is recorded. This lets someone watch and keep a reading log from the command line while the meter runs.

RunLiveUsb currently takes a FrameAssembler and two callbacks, framesDone for --count and stopNow for a closed output. It drives the Qt loop and feeds every input report to the assembler. That is enough for dump, which prints from the decoder itself. A live log needs more. The window's 1000 ms sampling timer must be driven from somewhere, and rows must be printed soon after each report, not only at the end. I could keep adding positional std::function parameters, but two more would make the calls hard to read. Dump would also have to pass empty ones. I'd rather gather them into one LiveUsbHooks struct where every hook is optional. Inside RunLiveUsb I wrap framesDone so a missing one counts as 0, and stopNow so a missing one means false. That way the existing --count and stop checks keep their shape.

There are two new call points. afterReport runs in the report handler after the report has gone to the assembler, before the --count check, so rows appear as they arrive. onTick runs first thing in the QTimer tick, before the stop tests. The log command uses it to catch up TrecordTimer for every whole second that has passed, then prints any new rows. Dump just fills in framesDone and stopNow.

StderrDialogs is defined privately in this file and prefixes each message with "varlo-cli <command>:". The log command needs the same dialogs for its MeterSession and error reporting, so the class has to move somewhere shared. Its constructor changes to take no arguments. I construct it here without the command name, and the shared definition still needs a look for how it prefixes messages now. RunLiveUsb still takes `command` and probably uses it elsewhere for its own messages.

The log parser keeps unknown options as name/value pairs in `extra`. I need a function that turns them back into arguments and runs them through TakeLiveUsbOption and CheckLiveUsbOptions. `--usb` is a flag, so it takes no value. Anything else it does not know is an "unknown option" UsageError. The log command should also reject `--usb` together with an input file or --hid-reports. The usage text needs the live-USB lines. There is one edge case: a new record after a mode change empties the log, so the row printer has to restart from the first row when RowCount drops below the count already printed.

The test harness should take the full command line instead of hard-coding `dump --usb`. Then a test can run `log --usb --count 3` against the fake cable. It should pin down that output starts with the header, has exactly four lines, and has rows numbered 1 to 3 once each. The existing dump test must still pass with the struct-based call.